The trace log writes every line to its file the moment it is logged. A large crawl logs hundreds of thousands of lines, and that per-line file write costs more than the crawl's own work. Lines should instead be gathered in memory and written in large pieces, without losing order or the line counter's continuity. Losing at most a short interval of lines on a killed process is acceptable. Callers and tests need a way to force waiting lines out. A new run or a folder change must first finish writing to the old file, and normal process exit must lose nothing.

Today `TraceLog::Write` takes the lock and finds or rotates the thread's record. It formats a fresh string through `FormatLine` and calls `Append` on the record's file. Only if that succeeds does it bump `state.counter` and pass the text to `state.viewer`. So every line costs a file write, and a line that fails to store is neither counted nor shown. The files stay open from rotation on, so opening is not the cost; the write call itself is. `FormatLine` also builds a new string per line, which is a smaller but real cost at this volume.

I'll give each `ThreadRecord` a pending string that collects its lines in order. A store appends to it. It writes out every record's pending text when that record's pending reaches 64 KB or when 100 ms have passed since the last flush. Flushing all records together keeps one `lastFlush` timestamp in `LogState` and keeps the files roughly in step. The obvious alternative is a background thread on a timer. That would catch an idle log's tail sooner, but it adds a thread, its shutdown and its interaction with the static state's destruction. Checking the interval as lines arrive is enough if explicit flush points cover the rest. The cost is that an idle log holds its tail until the next line, a `Flush` call, a folder or run change, or exit. I'll document that in the header.

The failure rule has to change. I can no longer know at `Write` time whether the bytes will land, so the check becomes whether the record's file is open, via `LogFileOf(...).IsOpen()`. A line whose file cannot be opened is still neither counted nor shown. A later failed `Append` inside a flush is simply silent, which fits "every failure is silent". Since the line is no longer returned by value, I'll format it into a reused `state.line` buffer so its capacity carries over. The viewer still gets every counted line immediately, before it waits in memory.

Ordering around rotation matters. `FindOrRotate` renames the old file to ".prev" only when a name gets a new record. `ResetForTesting` clears `threads`, so it must flush first; otherwise the waiting lines vanish with the records, or would land after the rename. `CloseLogFiles` must flush before closing for the same reason. A folder change probably goes through it, but that still needs a look. For exit, `LogState` gets a destructor that flushes the records. That covers normal termination of the static, while a killed process loses at most the last interval's lines. `FindOrRotate` has to construct the record with an empty pending string.

The public surface gains `TraceLog::Flush`, which takes the lock and writes everything waiting. The header comment should state the flush triggers: 64 KB, 100 ms checked as lines come, `Flush`, a folder or run change, and process exit. The comments on `SetFolderForTesting` and `ResetForTesting` should say they write waiting lines first.

Tests need the same split. The existing test expecting each line on disk at once no longer holds. The shared `ReadLog` helper should call `Flush` before reading, and a separate `ParseLog` should take raw content so a test can inspect the file as it stands. One test should pin down that a run reset writes waiting lines into the old file before it becomes ".prev". It should also check that a folder change writes them into the old folder and that `Flush` makes new lines appear. Another should log well beyond one 64 KB buffer, a few thousand padded lines. It should then check that every line arrives whole, with consecutive counters and in order, so a flush boundary never splits or reorders lines.